The operator counts `binary_op_count` and `unary_op_count` are hard-coded numbers that can silently drift from the `Binary_Op` and `Unary_Op` enumerations when an operator is added or removed. Tables sized by these counts would then be wrong. The counts should follow the enumerations automatically.

Right now `binary_op_count` is the literal 23 and `unary_op_count` is the literal 5. Nothing ties either number to the enumeration it describes, so adding an operator and forgetting the count goes unnoticed. Other files in this effort follow the same idea: the keyword table now comes from the token kinds, and checks that once threw have become `static_assert`s. I want to derive each count from the last real alternative. For `Binary_Op` that is `Xor`, and for `Unary_Op` it is `Negative`, each converted to `std::size_t` and plus one.

This only works if the real operators take ordinals 0 through the last one and `None` sits after them. The unary comment says ordinals 0 to 4, and I should check that `None` is declared last in both enums. Otherwise the count would take it in. A new operator also has to go before `None`, and the last-alternative expression then needs moving to it. A test should pin the values at 23 and 5, for example by checking each count against the literal 23 or 5, so that any reordering fails to build.